ColorParamDlg and SourcePropertyDlg live under devicecfg/ui, yet video port-tree code and several UI tests depend on them. That ties shared dialogs to one feature area. Move these dialogs, and the port helpers around them, into the shared widgets layer. The tests should then include them from their new home and still build.

This test file still pulls ColorParamDlg.h and SourcePropertyDlg.h from devicecfg/ui. Other parts of the same reorganisation take them out of there. SourcePropertyDlg moves to widgets and now also holds OpenSourcePropertyDialog, which used to sit in PortTreeMenus. ColorParamDlg moves with it, and its PortDialogWork dependency goes to widgets as well. KDTreeCtrl and PortHelpText move from video/ui to widgets. OutputPortActions, PortSelection, PortTreeView and RecordCardCtrl move from video to shell. So every includer of the old paths has to follow, including this test and the sibling UI tests.

Here the fix is purely include paths. I drop the two devicecfg/ui includes and add the widgets ones in alphabetical order. The Dlg3DSync, Dlg3DsyncPort and DlgBlendSet includes stay under devicecfg/ui, because they are not moving. No test logic changes in this file. The check that matters is that the test target compiles and links with the relocated sources. The existing dialog tests should keep passing unchanged.